Appending a lower-cased entry name to the shown path is on the hot path of every folder walk, and today it passes over each name several times even when it is plain ASCII. It should take one pass, with exactly the same resulting text.

Right now appendLowered copies the whole name onto shown, scans the copied span with std::any_of for anything at or above 0x80, and then, if all of it is ASCII, runs std::transform over the span again to fold A–Z. That is a copy plus two full scans per name. If a non-ASCII character turns up, it truncates back to the old size and appends name.toLower(). I want to grow shown to its final size once and then walk name a single time, writing each folded character straight into place. On the first character at or above 0x80, the function keeps the existing fallback: truncate to at and append toLower().

A plain loop fits this better than chaining standard algorithms, because the check and the write have to happen in the same step for the early exit to work. The output has to match the current behaviour exactly. A test should cover mixed-case ASCII, a non-ASCII character at the start, in the middle and at the end, and an empty name. In each case it should check that the text already in shown before at is left untouched.